Two of the VGA kit depth tests, the one that runs depth through the camera and the one that checks a failed device start leaves the kit startable, each build the same setup by hand. They write a 320 x 240 single-frequency kit facing a wall at 1 m, swap in instant sleeps, open the camera, set width and height, and then stop and close it at the end. That is a dozen identical lines in each test, and the copies can drift apart. I want the shared setup and teardown written once, so each test reads as only what it checks, with no change in behaviour.

Both tests start the same way. They create a TempWorkDir and an InstantSleep, and install a ScopedKernel over the sleeps. They write kit.json from kitText(320, 240, true, 1000.0), construct a ZentroxTOFCamera and a StderrCapture, openWithFile the kit, and set FMT_WIDTH to 320 and FMT_HEIGHT to 240. Both end the same way too: stop, close, then quiet.text() to drain the captured stderr. Only the middle differs. ThroughTheCamera also checks that getCameraInfo reports VGA. AFailedDeviceStartLeavesTheKitStartable makes start fail by turning ConfigCamera.json and register.json into directories.

I want a small test-local struct that holds these objects as members and has two methods, open() and stopAndClose(). Member order matters. The seam has to be built after the sleeps it wraps, and destroyed after the camera, so the camera never outlives the kernel seam. So I declare dir, sleeps, seam, camera and quiet in that order; the camera is destroyed before the seam and the sleeps. A gtest fixture would be the other choice the code suggests. But these tests use TEST with a shared suite name, and other tests in the suite don't want this camera, so a plain struct a test builds on demand fits better. It matches what the Rig helper does in the capture tests.

The assertions inside open() return void, so ASSERT_* there only leaves open(), not the test. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed write, open or control setting still stops the test before it tries to start. stopAndClose() keeps EXPECT_EQ for stop and close, as before, because a failure there shouldn't hide the rest of the teardown. It also calls quiet.text() so the captured output is consumed just as the inline code did.

The VGA device_type check stays in ThroughTheCamera, after open() and before start. It runs after the width and height are set, where before it ran between open and the controls. The device type comes from the opened kit, so I expect no effect. Still, that ordering change is worth noticing. releaseFrame stays in each test, because the buffer belongs to the test and not to the helper.

One edge case: if a test fails fatally partway, stopAndClose never runs. Before, the camera's destructor had to cope with that, and it still does. The destruction order inside the struct keeps the seam alive while the camera tears down. The mkdir and rmdir calls in the failed-start test use relative paths, so they depend on the working directory. I probably need to check that TempWorkDir changes into its directory. The kit.json path is built from dir.path(), which works either way.

No new tests are needed, since behaviour should be identical. The two rewritten tests should still pass. ThroughTheCamera should keep its worst-case bounds, under 10 mm for depth, 0.005 for relative amplitude and 0.05 for confidence. The failed-start test should still refuse both occupied starts and then stream a centre pixel within 10 of the truth. Other VGA tests that open a kit at different sizes or over a FIFO keep their own setup, since they don't fit this fixed 320 x 240 kit.